The gear report prints each flank's module variant with the same keyword the gear file uses. The geometry keeps that keyword table protected, though. To read it, the report code defines a helper struct that derives from CylindricalGearGeometry only to re-export the protected conversion. That is a workaround that abuses inheritance to get past access control. Other code that needs the keyword would have to repeat the trick. The keyword of a module variant should be available to any caller as part of the geometry's public interface.

Right now the report file defines a small struct, ModuleVariantKeywords, that inherits from CylindricalGearGeometry and pulls the protected static ModuleVariantToString into scope with a using-declaration. Two places call the keyword conversion through that struct: the given values, with getModuleVariant, and the asymmetrical right flank, with getRightModuleVariant. The struct is never instantiated. It exists only to get past the protected access.

The cause is that the conversion sits in the protected section of the geometry class, next to string_2_FlankDirection and StringToModuleVariant. The plain fix is to move ModuleVariantToString into the public section, beside FlankDirection_2_string, which is already public and already called from the report. One alternative the code suggests is writing the keywords a second time in the report, which the existing comment rejects to avoid two tables drifting apart. The other is keeping the subclass trick, which spreads to every new consumer. I'll keep the rest of the protected section unchanged. Only reading the keyword needs to be public. Parsing a keyword back into a variant stays protected.

With the function public, I delete the helper struct and call CylindricalGearGeometry::ModuleVariantToString directly at both call sites. The behaviour stays the same, including the "illegal module variant" throw for a value outside the table. I'll move that note into the public declaration's comment. A test should check that the report's "module variant" field shows the gear-file keyword for both the left/given side and the right flank of an asymmetrical gear.